The Convert command currently does nothing useful after the early checks. Once the reader check, the master connection and the log are in place, the run reports itself finished even though no source data is read, no inventory is taken, no switch-over happens and no users are registered on the terminals. The full conversion should run end to end. When a step stops the run, the operator should learn which step stopped it. A database failure should show its error number and text. Every run should end with a summary in the log and on screen, and connections should never be left open.

Right now `Convert` guards against re-entry, disables the button, resets `ctx_`, routes template-conversion traces into the run's log and calls `run()` inside a handler for `std::exception`. `run()` checks the reader, opens the master connection, prepares the log and sets a 600-second command timeout. Then it stops at the UNFINISHED comment and returns `Outcome::Finished`. The caller is told the conversion succeeded when it did nothing. The handler turns every failure into a bare `Outcome::Ended` with a message box. Nothing records how far the run got, and the connections are not closed.

I'll put the four stages (source pass, inventory, switch-over, registration) into their own classes. Each takes one shared environment: the view, log, context, a new `RunSummary`, and both connections. I'm not growing `run()` into one long function. Each stage can report `StageResult::EndRun`, and `run()` maps that to an ended outcome named after the stage. `SourcePass` returns nothing that `run()` tests, so it cannot end the run by itself. The master connection is closed straight after it, before the inventory. The registration object has to outlive its `run()` so I can take its server and call `AM_Disconnect` after the final log line and before the summary and the "Terminou!" box.

All stopping paths except the early checks go through one `endedAt(stage)` that records the stage only if `summary_.endedAt` is still empty. That way the first cause wins, and the generic text from a handler cannot overwrite a stage that already stopped the run. I'm adding a separate catch for `ado::Exception` ahead of the generic one, so database failures show `number() - description()` rather than a vague `what()`. Its comment says a second run repairs whatever a failure leaves behind. It doesn't try to roll back.

Where the summary gets written is the tricky part. A failure in the reader check, the master connection or log preparation happens before the log exists, so writing the summary then would be wrong. `logReady_` is set only once `prepareLog` succeeds, and `Convert` reports the summary after the try block only when the flag is set. On the success path `run()` reports the summary itself and clears the flag before closing the log, so it is written once. `closeConnections` then closes whichever of `connSource_` and `connMaster_` exist and are still open. It skips connections that are null or already closed, including the master connection that was closed after the source pass. Outside this file, `ConvertView` grows `setProgress(caption, done, total)`, `operatorConfirms` and `showSummary`. `frmConvert` implements them with a progress bar and a read-only summary box, and becomes a plain `QWidget` so Enter and Escape don't trigger anything.

Tests should pin down these behaviours. A stage returning `EndRun` gives `Outcome::Ended` with that stage's name in `summary().endedAt`, and later stages don't run. A later `endedAt` call doesn't replace the first. An `ado::Exception` produces the number-and-description text. A failure before the log is ready writes no summary, and a successful run writes it exactly once. After any outcome other than `AlreadyRunning`, open connections are closed, `running_` is cleared and the convert button is enabled again.